Tests need a way to show an existing folder a second time at another path: the same disk and device, but a separate mount. Today the test mount helper can only make a tmpfs or a btrfs image with a sub-volume. Code that treats mount boundaries differently from device boundaries therefore cannot be tested against a plain second mount of the same device.

TestMount already has tmpfs and btrfsWithSubVolume. Each one enters a private mount namespace through enterPrivateNamespace, runs the mount, and builds a TestMount from the encoded target path. If anything fails, it builds one with an empty path and a reason instead. A bind mount fits the same pattern: encode the target with platform::encodePath, enter the namespace, and call ::mount on the encoded source with MS_BIND and no filesystem type or data. If the namespace cannot be entered, the mount is not tried. If the mount fails, systemReason("bind mount") records why, so a test can skip with a clear message rather than fail. I keep the reason-or-path return the same as the other factories, so unmounting on destruction probably works the same way for this case too, though I should check that.

The header needs a matching declaration with a short comment. A test should bind a folder somewhere and check that the target shows the source's files. It should also check that the same device is reported while the target counts as its own mount. When the mount cannot be made, the test should skip and give the reason.